Tests that need a connection to be refused have no dependable target today. Picking a port that is probably free can race with other tests' servers grabbing it, or with a slow timeout. The test helpers should offer a local address where connections are reliably refused at once.

The test support header has a FakeSite that serves canned answers, but it offers nothing for the failure path where the server is not there at all. Guessing an unused port is fragile. Another test's server may bind it in the meantime, and then the request succeeds instead of failing. I want a small helper that owns a port for its whole lifetime: a socket bound to 127.0.0.1 with port 0, so the kernel picks the port, which I read back with getsockname. It never calls listen, so a connect to that port gets refused right away. It does not time out.

The class holds the fd and the port, is non-copyable so the fd closes exactly once in the destructor, and exposes url() and port(). If socket fails, it throws runtime_error; if bind or getsockname fails, it closes the fd before throwing runtime_error. The implementation file needs the socket, inet and unistd headers. A test should pin down that a request to url() fails quickly with a connection error.